When libcrypto cannot be loaded, base64 encoding of a file's bytes quietly comes back empty, so the inventory writes lines that are missing their bytes and gives no sign of it. The problem should instead be reported as an error against the affected file. A run that asks for hashes when libcrypto is unavailable should refuse to start rather than go ahead half-working.

ScanItem runs an ItemScan and catches only std::bad_alloc. In that case it builds a ScannedItem holding one error: a LinePlace from the item name and settings.host, the writer's Error line, and a message from AppendErrorMessage, all with ENOMEM and an empty message. Base64 is about to throw std::runtime_error when EVP_EncodeBlock writes nothing for non-empty input, which happens only if libcrypto failed to load. Right now such an exception would leave ScanItem uncaught. I want it handled the same way, as a per-file error, so the rest of the walk goes on. I'll move the bad_alloc body into a helper in an anonymous namespace that takes the errno and the message. The bad_alloc path keeps ENOMEM with an empty message, and the new runtime_error path uses ELIBACC with error.what().

This is a catch for std::runtime_error, not std::exception, so only this kind of failure becomes a file error. A runtime_error coming from somewhere else will now also be reported under ELIBACC, so that is worth a look. bad_alloc is not a runtime_error, so it still goes to its own handler. Hashing needs the same library. The CLI and library entry points should fail up front when hashing is asked for and settings.sha256 is null. Tests should pin down that the item gets exactly one error with ELIBACC and the message text, and that the ENOMEM output is unchanged.